The same "dial this number through the main window, and hand any error to its handler" sequence is written out by hand in the phone book, the entry info form, the call list and probably the history window. Each copy has its own try/catch around ViewNumber and sbDialClick, and they can drift apart. The "such a group already exists" warning is also duplicated at both call sites for adding and editing a group. I want one shared way for windows to dial or answer through the main window, and a phone book whose group title check tells the user itself. Behaviour should stay the same.

Right now TPhoneBook has a private helper, onLine, which runs a lambda against line_ inside a try/catch and passes any exception to line_->HandleException. sbDialClick uses it to call ViewNumber(phone, false) and then sbDialClick. sbAnswerClick uses it to call sbAnswerClick. TItemInfo::dial and TListRing::sbReDialClick each repeat that same try/catch inline. The knowledge of how to dial through the main window belongs to Line, so that is where the wrapping should live.

I'll add non-virtual dial(number) and answer() to Line. Both go through a private tryRun template that catches, forwards to HandleException, and returns whether the command went through. I could keep onLine and copy it into each window, but that would leave the duplication in place. A free helper could do it too, since everything it calls on Line is public, whereas a member keeps it with Line. The phone book then becomes `if (line_) line_->dial(phone)` and `if (line_) line_->answer()`, and onLine and its declaration go away. The null check stays in the phone book and the entry info form, because line_ can be unset there. In the call list, the loop dials the first selected row and returns, so only the first selected row is dialed, as before.

In the same file, both callers of titleTaken warn with the same title and text right after it returns true. I'll move the prompts_.warn into titleTaken and make it non-const, since prompts_ is used. The early `continue` keeps the `except` index skipped. Its header comment should say that the user is told. addWithNumber should call document_.waitForBook() directly, because the header is dropping the waitForBook forwarder. store() is moving to the private section, which is fine for these member uses.

To test this, I'd use a fake Line whose sbDialClick throws. I'd check that dial returns false, that HandleException receives the error, and that ViewNumber got the unstripped number first. On the success path, dial and answer should return true. For groups, adding or editing a group whose title matches another group in a different case should warn once and leave the store unchanged. Editing a group under its own title should pass silently.